Reading a single value from an INI file costs far more than it should. Today every line of the file is decoded into its own string before a single key is looked at, even when the key sits near the top. A file with millions of comments, blank lines or other sections' keys therefore costs a string per line on top of its bytes. Looking up a value should cost roughly the file's bytes and no more. Section names, keys and values should still compare and read exactly as they do now, and the default should still be returned when the file cannot be read.

Ini::LeerIni locates the file, then calls vb::LeerLineas, which reads the whole file, splits it at CR LF, LF or a lone CR, and decodes every line from Windows-1252 into a QStringList. The loop then trims each line and skips empty lines and lines starting with ';'. A line starting with '[' opens a section, named by the trimmed text up to ']' or to the end of the line, and compared case-insensitively. Inside the sought section, the trimmed text before the first '=' is compared with the key, and the first match returns the trimmed rest through SinComillas. The early return does not help, because the full list of decoded lines already exists before the loop starts.

The fix is to scan the raw bytes and decode only what is compared or returned. That means section headers, and keys and values inside the sought section. Windows-1252 is one byte per character, and ';', '[', ']' and '=' are ASCII, so a byte position is the same as a character position. Searching the bytes finds the same split points as searching the decoded text. I read the file with vb::LeerArchivoCompartido, so I need its header here, and walk it with a line visitor over QByteArrayView that can stop early. The result goes into a std::optional<QString>, and the function returns value_or(defecto). That shared visitor, RecorrerLineas, also needs De1252 to take a QByteArrayView. LeerLineas can then be rebuilt on top of it, so the line-splitting rules stay in one place. I also considered decoding the whole file once into a single QString and scanning that. It still doubles the file in memory for no reason, so I reject it.

The subtle part is trimming. Today's result depends on QString::trimmed, which strips every character for which QChar::isSpace is true. On a decoded 1252 line, those come from the bytes tab through CR, space, and 0xA0, which decodes to a no-break space. 0x85 does not count: in 1252 it is an ellipsis, not NEL. So I write a byte predicate with exactly those bytes and trim the view with it. The decoded pieces still get QString::trimmed, as before. A header without ']' still takes the rest of the line as its name. A line of only whitespace or a ';' comment is still skipped. A line with no '=' inside the section is still ignored.

Elsewhere, the same visitor lets the column-width code stop building a string per line. Any other callers of LeerLineas or De1252 probably keep working with the new view parameter, but they need a look.

Tests should pin the behaviour that must not move. A key is found case-insensitively in a section named with different case and surrounding spaces. Leading tabs or 0xA0 bytes around a line, a section name or a key are ignored. The first matching key wins when it is repeated. A header without ']' is handled as before. A key with the same name in another section is not returned. A quoted value comes back unquoted through SinComillas. An unreadable or missing file yields the default. A large file with many comment lines ahead of the key should return the same value as a small one.